The scheduling code's warning lengths, a ten-second shutdown countdown and a five-second early hibernation notice in Delay mode, should each be defined once where every watcher and trigger can read them. Field validation should not require the shared scheduling state, which it never uses.

Today this scheduling header pulls its shared state from the app area and its tray presentation from the tray area, although both belong to scheduling. onFieldTextChanged also takes a Shared& that validation has no use for, so App's wiring and the ValidationBare test both have to capture s just to pass it along. I am dropping that parameter so the handler takes only the runtime and the field. App binds it with a lambda capturing only rt and the field, and the test's setup can ignore its Shared argument. The two include paths move to scheduling/SharedState.h and scheduling/TrayPresentation.h, which means those headers need to exist there.

I am putting the countdown and notice lengths here as inline constexprs so that the trigger code compares against one named value. The countdown value must match the "10" the countdown window's designed caption shows before its first tick. There is an edge case: a delay is only treated as having a countdown when armedDelay is strictly greater than the countdown length. Tests should check that the countdown opens once no more than that many seconds remain, and that validation still refuses delay hours above 99.